The translator fuzz check has fallen out of step with the translator. It still expects DROP INDEX, TOP with hidden key columns, bracketed-name tokens, follow-up statements and the engine's own concatenation function, none of which the translator still produces. It also rebuilds the ranged UPDATE by hand, so it may prepare SQL the engine never runs, and it does not look at the table and column names a statement records. The check should test what the translator and engine actually produce now, so that fuzzing keeps finding real faults.

Right now the harness checks tokens, including a case for bracketed names that must equal the text inside their brackets. It registers a stub `jet_concat` on its in-memory database so translations that use it will prepare. For each accepted statement it asserts about DROP INDEX names and about a SELECT's `top` and `hiddenColumns`, and it counts hints plus hidden columns against the result columns. It prepares the statement, and `Prepare` reports whether the statement ran. If it ran, the harness prepares and runs `statement.followUps` and, for CREATE INDEX, the triggers from `RequiredTriggers`. For an UPDATE it writes out a ranged form itself: `UPDATE … NOT INDEXED SET … WHERE rowid BETWEEN ?1 AND ?2`, plus the condition.

The translator has moved on. `Translator::Run` no longer has branches for DELETE or DROP, and `Select` now takes only the statement to fill, so TOP and hidden columns are probably gone too. The session no longer registers `JetConcat`. Every statement now records the names it uses in `statement.names`, and the table from FROM is placed before the columns read from it. So the DROP INDEX, TOP and hidden-column checks test things that cannot happen, and they probably no longer compile. The `jet_concat` stub would let the harness accept SQL the engine can no longer prepare. The bracket-name token case and the follow-up and trigger step probably refer to things that have been removed as well. I still need to confirm that in the token and statement headers.

The ranged UPDATE is the part I most want to fix, not just trim. A copy of the SQL built by hand inside the harness drifts away from what the engine really runs. The engine has `UpdateSql` with an `UpdateForm` that carries the conflict clause and the key column. I will call that with "rowid" for each of `OnConflict::Abort`, `Fail` and `Rollback`, and require each form to prepare with exactly two parameters. That pins down the real statements, and a conflict clause that breaks parsing gets caught. Keeping the hand-built string would pass even when `UpdateSql` is wrong, so I won't keep it.

What takes the place of the removed checks: every statement other than a SELECT must still name its table, now including what used to be DROP INDEX. Every `NameUse` must have a table or a column that is not empty. When the prepared SELECT has columns, the number of hints must equal the number of columns, with no hidden columns added in. That last check is stricter than before, because it no longer depends on the hints being present. A SELECT that yields no columns because it failed to prepare is still skipped, since `columns` stays 0.

Once no follow-ups exist, `Prepare` has no one left to tell whether it ran, so it can return `void` and step until it stops getting rows. The other rules stay: a parse fault in SQLite's message is a failure; other prepare errors such as a missing table are fine; the statement must be a single one with no NUL inside. DDL still runs, so the schema changes inside the savepoint, and the rollback to the savepoint still undoes it after each input.

Edge cases to keep in mind: an UPDATE with an empty condition must still give valid ranged SQL for every conflict form. That now depends on `UpdateSql`, not on my string joining. A SELECT without FROM records column names with an empty table, but each has a column, so it passes the names check. What the fuzzer should pin down: the three ranged forms each have exactly two bound parameters, there is one hint per result column, and every recorded name is non-empty.